The input-routing tests and their helpers don't follow the naming convention the rest of the code is moving to. Parameters and public data members use short lowercase names like h, msg, w, l, seen, swallow and log. The shared form fixture exposes its form as form_. Elsewhere, parameters read like the Win32 and VCL interfaces being reproduced (hWnd, Msg, wParam, lParam, Key, Left, Top), and public fields are capitalised. These tests should read the same way as the code they exercise, so reviewers don't switch styles between files. Test behaviour must not change.

This test file drives Qt events into wrapped controls and checks what reaches the window procedure chain. Its Spy class subclasses a window with SetWindowProcW, records each message in a public vector named seen, and returns 0 for anything in a public set named swallow. Everything else goes on to the previous procedure through CallWindowProcW. The fixture's helpers take lowercase single-word or single-letter parameters: Add, Widget, Viewport, Wheel, Mouse and Press. Every test reaches the form through form_. The mouse-leave test reads pad->log, which comes from the shared mouse-logging fixture.

The convention being adopted is visible in the neighbouring files that change at the same time. The key and mouse translation code now takes Key, Vk, M, B, Type, Button and DoubleClicks. The message-loop test's window procedure now uses hWnd, Msg, wParam and lParam, and its fixture field is Edit instead of edit_. The controls test's Add takes Parent, Left, Top, Width and Height. So the rule is this. Parameters are capitalised, or follow the Win32 spelling where they mirror a window-procedure signature. Public members are capitalised. Private members keep the trailing underscore, and locals stay lowercase. I'll apply exactly that here rather than invent a variant.

Concretely, Spy's constructor takes hWnd and Proc takes hWnd, Msg, wParam and lParam, mirroring a WNDPROC. seen becomes Seen and swallow becomes Swallow, since both are public and the tests poke them directly. hwnd_ and previous_ are private, so they stay as they are. Saw's parameter becomes Msg, and its lambda parameter becomes S. The helper parameters become Left, Top, Width, Height, C, W, Delta, Type, At, Button, Held, Key, Mods and Text. Locals such as c, e, out, down and up keep their lowercase names. So does the structured binding in Chars, because those are locals and not parameters. The lambdas assigned to OnKeyDown take Key and S. The local shift they write to stays lowercase.

Another way would be to rename only the signatures and leave the public fields alone, to reduce churn. But Seen and Swallow are exactly the names the tests type most, so leaving them lowercase would defeat the point. The fixture's form_ has to become Form for the same reason. That rename lives in the shared FormTest fixture, so every derived test must move with it, this file and the message-loop and controls tests included. Likewise, MouseLogging's log field becomes Log, and pad->log here has to follow. I still need to check the fixture header and any other tests that touch form_ or log, or the build breaks.

The hazards are purely mechanical. One is shadowing. In the Mouse helper, a parameter named Type sits next to QEvent::Type. That is fine because the type is always qualified, but I should confirm nothing uses a bare Type as a type inside the body. Parameter W in Wheel and Press has to stay distinct from the local w in the pad test, which is a different scope. Inside Proc, the renamed Msg must be the value both recorded and checked against Swallow. Otherwise swallowing silently stops working.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The wheel test must still see WM_MOUSEWHEEL swallowed and leave the combo box at index 0, then advance to index 1 once Swallow is cleared. The IME test must still record 0xE8 and 'x' as WM_CHAR. The clipboard test must still block WM_PASTE, WM_CUT and WM_UNDO when swallowed. The pad test must still log enter then leave without a click. If those pass unchanged after the rename, the convention change is complete for this file.